The main window's status bar panels are unreliable. Their text can run underneath the controls that hosts place inside a panel. A long message overflows and is cut off with no sign that anything is missing. One case is a lost-port message that carries a long by-id serial path. The two panels should also never overlap. I want each panel's text to stay beside any controls sharing its row. Text that is too long should end with "…", and the full text should be available as a tooltip. This must hold in Chinese and English, at the window's opening size and when resized small or large.

Today the status bar's two panels are plain QLabels, built in TStatusPanels with object names StatusPanel0 and StatusPanel1, each 50 px wide until fitted. A QLabel knows nothing about child widgets that other code parents onto it. If a host drops a button or indicator into a panel, the label still paints its text across the full width, under that control. A QLabel also does not elide. Long text is clipped at the edge, and the user cannot tell more was there. This matters more now, because the line view reports the port name in its open status as well as on reconnect. Those names are often long /dev/serial/by-id paths.

The fix is a label subclass, TStatusPanel, which TStatusPanels constructs in place of QLabel. It works out the free text area from its visible direct children and draws only what fits there, ending a cut text with "…". The whole text goes into the tooltip. Doing this inside the panel is better than having each host reserve margins. Hosts should not have to know the text metrics, and the panel is the only thing that sees every child it carries. The focus frame being added at the same time, TFocusFrame, can end up parented over whatever holds focus. The panel should not treat it as a control that takes room, because it is an overlay and not a neighbour.

The panel should expose the area it computes and the string it actually draws, as TextRect and ShownText. A test can then check the geometry directly instead of reading pixels. Edge cases to handle: the computed room must not collapse to zero width even when controls crowd the row, so that the text never vanishes. A text that already fits must be shown whole, with no ellipsis. Elision should cut from the end, so the shown text minus the "…" is a prefix of the original. For the lost-port message, the start ("port lost, waiting to reconnect") is what matters.

Beyond the panel itself, FormStyle needs to include the new header and build TStatusPanel objects. The object names must stay the same, because the tests and probably other code look panels up by name. The test file needs the FocusFrame, StatusPanel and QStatusBar includes.

The test, statusPanelsClear, runs for Chinese and English, at the opening size, at 640x480 and at 1600x1000. English comes from loading the 1033 module and reloading all forms. Each row checks five things:
- the two panels' geometries do not intersect;
- StatusPanel0 lies within StatusBar1's rect;
- for a short translated note ("模块应答 ER"), the text room has positive width, no visible direct child other than a focus frame intersects it, and the note is shown unchanged;
- for a deliberately huge lost-port text (the translated prefix, a long by-id path, and a parenthesised run of 300 x's), the same room checks pass, the shown text ends in "…", and the text starts with the shown text minus that last character;
- in both cases, the shown text's horizontal advance in the panel's font metrics does not exceed the room's width.

I process events after show, after any resize, and after each setText so layout has settled before measuring. I compare against QCoreApplication::translate for the same strings, so the test follows whichever module is loaded. The test checks the panel's own reported rect and string, which is what it paints, rather than inspecting rendering.